The text log keeps writing to the wrong place when its file changes under it. If the file is rotated by renaming a new file onto the path, or the path is replaced, the log goes on writing to the old file. It also follows whatever the path names, a symbolic link included, and opens it. When the file hits the size cap, the log reopens the path rather than trimming the file it already holds. The clean-up of older files can match names the configured name could never produce. The log should always write to the regular file the path names and delete only its own family.

Today file_fopen hands the path and a mode ("a+" or "w+") to zkopen, and nothing checks what it opened. Before each record, log_file_write calls file_exists, which is os_is_file(path) == 1. That only answers whether something non-directory exists at the path. A rotation that renames a fresh file onto the path passes this test, so the stream keeps appending to the renamed-away inode. A symbolic link left at the path also passes, and the next reopen follows it. The pcap branch in pcap_cb uses the same test. apply_cap makes it worse: it closes the stream and opens the path again with "w+". The cap can therefore truncate whatever the path names at that moment. If that reopen fails, the stream is lost until the next record.

The question to ask before each record is whether the path still names the file I hold open. I plan to record st_dev and st_ino in log_file_ctx when the file is opened. Then I lstat the path and compare, and accept only a regular file. The pcap side has no ctx identity of its own, but its dumper holds a FILE. log_file_names_fd can lstat the path and fstat that descriptor, which gives one shared check for both.

All opening should go through one place, log_file_open_fd. It uses O_RDWR, O_CREAT and O_APPEND, adds O_TRUNC only for "w", and adds O_NOFOLLOW and O_CLOEXEC. I include O_NONBLOCK so that a FIFO at the path cannot hang open; fstat then rejects anything that is not a regular file. On ENOENT it creates the missing parents and tries once more. I still need to check whether zkopen with kShareFlags did that before. If the descriptor lands at 0–2 because a standard stream was closed, I move it above 2, since other code writes to those numbers. The stream comes from zkdopen(fd, "a+b"), which keeps bytes unchanged and allows the read-back the cap needs. With this, the old mode strings turn into a bool trunc.

apply_cap should trim the file in place. After reading the newest half it ftruncates the descriptor to 0, seeks to 0 and writes the kept bytes. With O_APPEND those writes land at the new start. write_record flushes after every record, so probably nothing is left buffered when the cut happens. The simple file log's apply_cap needs the same fix, with an fflush before the ftruncate. The capture opens in the other files need the same rule: no link, regular files only.

The clean-up pattern also needs work. According to the ctx comment, str_expand_vars_wild_buf turns every variable reference into "?*", whether or not the variable has a value, and literal '?', '*' and '[' in the name probably act as wildcards. I will expand the name with a lookup that returns a marker byte for a variable that has a value. An unset variable stays as "${name}" text. After expansion, each marker becomes "?*" and each glob character is bracketed. A name that already contains the marker byte gets no pattern, which means no clean-up. So "zkue_${pid}.log" gives "zkue_?*.log", and "zkue_$NAME.log" matches only itself. log_file_set_max_num still refuses a directory part that contains wildcards.

Tests should cover the following. Rename the file away, then write: the record goes to a new file at the path. Put a new file onto the path: later records go to it, not to the old one. Put a symbolic link at the path: it is not followed and the record is dropped with -1. At the cap, the file is trimmed and keeps its inode. The pattern outputs above should be checked, including a name with a literal '*'. With fd 0 closed, the descriptor returned is above 2. For pcap, replacing the path makes the writer open the path again.